The GET router still picks its page token, form fields and search text out of the raw request bytes. It cuts the text at the first "REFERER" and scans for "?", "=" or "&iuser=" wherever they happen to appear. A header value can still leak in: a search with no "=" in its query can pick up an "=" from a header, and "&iuser=" is looked for beyond the request line. Routing should depend only on the request target, meaning its path, query and query fields, so that no header can steer which page is served or which user is acted on.

Today `routeGet` takes the request as one `std::string_view`. Its first step cuts that text at the first case-insensitive "REFERER", so the referring address is out of the way. Every other header before that point stays in. The page token comes from `readPageToken` at an offset computed from a "?" found on the request line, and a token of "000" produces the "An error has occured" message. `isSearchRequest` inspects the text. The masscheckout and confirmuserdelete forms are recognised from a query that is sliced out of the request line by hand. The user id for a deletion, though, is found by searching for "&iuser=" in the whole remaining text up to the next blank. `searchFromRequest` is worse: it takes the first "=" anywhere in the request. A query without one, or a header line that comes earlier, decides what gets searched. Every one of these string scans has to remember where the request line ends, and some of them forget.

The root cause is that the router is handed bytes instead of a parsed request. The rest of the request road is moving to a `Request` that is read once. It has a target, a path, an optional query, `queryFields` carrying `name`, `sent`, `hasEquals` and a decoded `value`, and `queryHasKeyword`. `isCrossSiteRequest`, the form readers and the login and date-range posts are switching to it too. `routeGet` should take `const Request&` as well and use only target-derived fields. That takes away both the Referer cut and the request-line bookkeeping. I could patch each scan to stop at CR LF, but that keeps the same fragility, and every new field would need the same care. Reading the target once is the cleaner boundary.

The page token becomes the decoded query when the target has a "?". Otherwise it is the decoded path after its leading "/", and `std::min` keeps an empty path from making `substr` throw. The "000" branch goes away. Decoding failures probably now surface from the request's own decoding, which fails the request when escapes cannot be decoded. That still needs a look to confirm it reaches the client sensibly. The search form keeps its positional rule: "00000017" within the first 30 characters of the request line. Since "GET " takes four of those, I look in the first 26 characters of the target. The masscheckout and confirmuserdelete checks use `queryHasKeyword`. The user id for a deletion comes from the query field named "iuser", read through `sent`. When that field is missing, the call still raises `kErrInvalidCall` as before.

The search text becomes the decoded value of the first query field that has an "=". When there is none, the result is empty and the page answers "User not found", as it does now for empty text. I also need `requestParameter` for callers that used to scan the raw text. It returns " " when there is no such field, and otherwise the value up to its first blank. Both share one small lookup so they cannot drift apart.

`dispatchCode` now passes the `Request` through instead of text. Whatever handlers it forwards to must take the new type; the rest of that table still needs checking. `isServerHost` gets the `Request` too. Includes for the request header and `<algorithm>` are added.

Tests should pin down a few things. A header such as "sec-ch-ua-mobile: ?0" or a Referer carrying a query must never become the token. A search whose query has no "=" must fall to "User not found" even when a header holds one. A confirmuserdelete without an "iuser" field must raise. "Jo+Ann" and "O%27Brien" must decode to "Jo Ann" and "O'Brien". A bare "/" must give an empty token.